Brush::createPattern and the helpers behind it hand back raw cairo patterns that the caller must remember to destroy. That ownership contract lives only in a comment and leaks easily, especially on early returns. Every brush type should return an owning handle instead, so patterns are released automatically.

Today the virtual createPattern in the Brush base returns a raw cairo_pattern_t*, and the comment says the caller destroys it. PathGradientBrush declares createMesh and createTriangles the same way. Inside createPattern, the tiled path already wraps createMesh's result in a detail::CairoPattern. TextureBrush keeps its pattern in a handle and then calls release() just to return a raw pointer. So ownership goes in and out of raw form, and any pointer a caller forgets is a leak. I'll change the return type to detail::CairoPattern throughout: the base virtual, every override (solid, hatch, linear, texture, path gradient) and the two private path-gradient helpers. The base header then includes CairoHandles.h and no longer needs its own forward typedefs for cairo_t and cairo_pattern_t.

I'll keep returning nullptr to mean "paint nothing". That needs CairoPattern to convert from nullptr and to test as a bool, which the `if (detail::CairoPattern pattern = createTriangles(cr))` fallback depends on. Helpers that build a pattern hold it in the handle from the start and use get() for cairo calls, so no raw pointer escapes. Call sites in the drawing layer probably still destroy the pattern by hand or wrap it again, and they need a look. Tests should check that each brush type still paints the same pixels and that an empty path gradient or empty texture still yields null.